The test file has two helpers that seal data with GCM through the library's interface. They do almost the same job. One works with AES-128-GCM only: it takes a 96-bit nonce and a 16-byte tag, and it passes everything in a single call. The other takes any cipher, any nonce length and a 12-byte tag, and it feeds the data in pieces. Keeping both means two copies of the same logic that can drift apart. I want a single helper that serves both tests, so the wide-GCM comparison also exercises the library's piecewise path. Both tests should keep checking what they check now.

Right now librarySeal fixes the cipher to EVP_aes_128_gcm(). It calls EVP_EncryptInit_ex with the key and iv together, so it depends on the default 12-byte nonce. It passes the additional data and the text in one EVP_EncryptUpdate each, and only when they are non-empty. Then it gets a 16-byte tag. Further down, sealInPieces takes an EVP_CIPHER* and does the same job in a different way. It sets the IV length first through an OSSL_PARAM with OSSL_CIPHER_PARAM_IVLEN, using EVP_EncryptInit_ex2 with the key and no iv. It supplies the iv in a second init. It feeds the additional data in 7-byte pieces and the text in 1000-byte pieces, keeping a running total of output bytes, and it gets a 12-byte tag. Apart from the cipher, the nonce length, the tag length and how the data is split, the two helpers do the same thing.

The more general helper can already do everything the narrow one does. A 12-byte nonce is just one nonce length it can set. Splitting the input into pieces gives the same ciphertext and tag as one call, so the first test still compares against the library correctly. On top of that, every length in that test now also goes through the library's piecewise path. So I'll keep the piecewise body, rename it to seal, and move it next to the Sealed struct. It takes the cipher first and has a tagLength parameter that defaults to 16. The tag buffer gets that size, and the same value is passed to EVP_CTRL_GCM_GET_TAG. The first test calls it with EVP_aes_128_gcm() and keeps the 16-byte tag. The TlsWideGcm test passes 12 explicitly. I'm deliberately not keeping the single-shot helper and only generalising its nonce. That would leave two code paths to maintain, which is the problem I want to fix.

The cipher parameter becomes const EVP_CIPHER*. EVP_aes_128_gcm() returns a const pointer, and EVP_EncryptInit_ex2 takes a const cipher. The fetched ciphers in the second test probably still convert to const without trouble, but I should check how preferred and library are declared.

The edge cases are empty inputs. With empty aad or empty text, the loops don't run at all. That matches the old guards that skipped EVP_EncryptUpdate when the input was empty. For empty text, s.text has size zero, and EVP_EncryptFinal_ex gets s.text.data() + 0. For GCM that writes nothing, just like the old call with s.text.data(). The lengths in the first test probably include values that aren't multiples of 1000 and additional-data lengths that aren't multiples of 7. The min() on each piece takes care of the last partial piece. The running total has to be advanced by each update's n, so the final call writes at the right offset. That bookkeeping is already there.

Nothing else should need to change. The two tests are the only callers I know of, but I'll search the project for librarySeal and sealInPieces to make sure. The file needs to include <algorithm> for std::min, and the OpenSSL parameter headers have to be visible above the new location. The helper used to sit further down, so probably those includes are already at the top, but I'll confirm.

As for testing, the existing tests are what pin this down. SealsAndOpensAsTheLibraryDoes must still match the wide implementation's text and 16-byte tag for every length, now using a reference built from pieces. ServesAllOfGcmToWhoeverFetchesIt must still get matching text and 12-byte tags from the preferred and the library cipher at the non-default nonce length. If the first test passes across its mix of lengths, including zero, then piecewise and single-shot sealing agree, and that agreement is the point of the merge.